A castle's stock of men, horses or rifles can end up negative or near the 32-bit limit: production saturates at the integer bounds, scaling by a negative rate yields negative horses, and event bonuses add with no limit. Stocks should stay between zero and a fixed game ceiling, so clan totals never overflow and saved worlds load again.

Right now `Produce` saturates stocks through `AddCounts` at INT32_MAX or INT32_MIN. `ScaleFigures` stores `CountFromFigure` unheld, so 7 horses at rate -1.0 become -7. The event and succession bonuses and `CollectTotals` use plain `+=`, and that can wrap. A single public ceiling on `CCastleEconomy`, plus a clamp helper and an add helper, fixes all of these together. I prefer that over tightening `AddCounts`, because `AddCounts` still serves as the saturating sum for clan-wide totals. Those totals can legitimately exceed one stock, and they only need to avoid wrapping.

Every stock write goes through the new add or hold helper: production, scaling, home deposit, the Okazaki and choice events, and the succession pass. `CollectTotals` moves to `AddCounts`. The loader rejects castles or generals whose stocks fall outside that range. In this test table, the stored figure becomes the ceiling or 0 instead of the integer bounds. The income column for two castles still saturates at INT32_MAX and INT32_MIN. Scaling gives the ceiling at 1e300 and 0, not -7, at -1.0. The 0.5 case stays unchanged.